The sources for the file dialog, the header that declares it, the DOS wildcard matcher and the window bookkeeping don't follow the project's formatting style. Function braces sit on their own lines, many lines are longer than the agreed column limit, case labels are flush with their switch, and trailing comments are unevenly aligned. Running the formatter on any of these files produces a large diff, so real edits get mixed in with whitespace churn and are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now these files use a hand-kept style. Opening braces of functions and constructors go on their own line. Tiny bodies such as IsSep, Window::IsClass and CFileDialog::GetPathName take four lines each. Long calls run well past the limit: the MessageBoxW calls in DoModal, the CFileDialog constructor signature and its initializer list, the ternary that picks the base folder, and the DosPattern condition. The switch statements in Window::Click and Match put case labels at the same indent as the switch. In the header, the trailing comments after GetPathName, GetFileName and GetFileExt are not aligned with the one after GetFileTitle.

This is a style mismatch, not a defect. Anyone who runs the formatter before committing sees unrelated hunks in whatever file they touch. The fix is to bring every affected file to the formatter's output in a single pass. Fixing them piecemeal would spread the noise over many later changes, and that is exactly what this pass is meant to stop.

I'll run the formatter with the project settings and accept what it produces rather than editing by hand. The results follow from those settings. Braces attach to the function line. Single-statement functions collapse onto one line where they fit, as IsSep, IsClass and GetPathName do. Constructor initializers go one per line once the list wraps. Long argument lists and ternaries break at the column limit, including the wrap inside the "Path does not exist" MessageBoxW call where .c_str() lands on its own line. Case labels get one extra level of indent. I'll keep the logic untouched: every condition, message string and flag test in DoModal stays as written. That way the review reduces to confirming that only whitespace and line breaks moved.

One result looks odd. The formatter rewrites the value-initialized locals in DoModal as "struct stat st {}" and "struct stat dst {}", with a space before the braces. It probably reads them as a struct definition. The meaning is unchanged, since both are still zero-initialized stat objects. I'll leave them as the formatter writes them. Hand-fixing them would just be undone on the next run, and rewriting the declarations to sidestep it would be a real edit in a formatting-only change.

Beyond this file, the same pass covers the header that declares CFileDialog, the source with DosPattern and Match, and the window-tracking source with LiveWindows, FromHwnd, NewWindow, ForgetWindow and Window::Click. Other files in the project probably need the same treatment, and that still needs a look. I won't reorder includes or rename anything as part of this.

There is no new behaviour to test, so the check is that nothing changed. The project should build cleanly, and the existing tests for the file dialog, the wildcard matcher and the radio-button grouping in Window::Click should pass without edits. A dry run of the formatter over these files should then report no differences. That is the property worth keeping, and ideally it becomes a build or CI check so the style doesn't drift again.